The app can only reach Save As by saving an untitled document, so there is no way to save an already named document under a new name. It should offer an explicit Save As that always asks for a file name. Opening files should use the same "Data File (*.dat)" filter, so the Prompter needs an open-file dialog as well.

Today SaveOrSaveAs does two jobs. If the document has a name, it calls SaveDocument on DocumentPath. If not, it asks prompter.saveFileName, offering DocumentPath and a filter built inline from ctx.tr(ctx.texts.msg.DataFile) plus " (*.dat)". It saves only when a name comes back. The asking half can't be reached separately, so a Save As command can't use it. An open dialog would also have to rebuild the filter string. I'll move the filter into its own function and make the ask-then-save path a standalone SaveAs that returns false on cancel or on a failed save. SaveOrSaveAs then just picks between SaveAs and SaveDocument based on DocumentUntitled. That's better than adding a "force prompt" flag to SaveOrSaveAs, which would hide the intent at call sites.

Prompter also gains openFileName, so CliPrompter, ConsolePrompter and ScriptedPrompter each need an override. The scripted one should record dialogs in both `shown` and `kinds`. Tests should check three things. SaveAs on a named document still opens the save dialog. A cancelled dialog returns false and writes nothing. SaveOrSaveAs on a named document saves straight to its path without showing a dialog.